Each place that needs an attribute's bare name ("Agility" from "Agility (AGI)") cuts it out of AttributeCaption on its own. The copies differ, and only some check the index. There should be one shared way to get the name, so tags, messages and undo steps always agree.

In this file, AttributeTags builds each tag by copying the caption into a std::string and calling GetToken(caption, ' ') before upper-casing it. IncompleteReason uses a different method: it takes substr up to find(' ') on a string_view. Elsewhere, a rule-helpers file keeps its own AttributeName, and two Qt files each have an AttributeWord that uses QString::section. Only one of those checks the index against 0..kAttributeCount. I am moving a single AttributeName(int) next to AttributeCaption in the shared header. It returns the first word of the caption, or an empty string when the index falls outside 0..9. Then every caller uses it.

With that in place, the caption slicing in both spots here becomes a call to AttributeName(i). The rule-helpers `using` declaration goes away, and the Qt helpers wrap the shared function. One edge case: for a caption with no space, GetToken and substr may differ, so it is worth confirming that the tag text stays the same. A test should pin that AttributeName(0) gives the first caption word, that the tags are the prefix plus the upper-cased name, and that out-of-range indices give an empty string.